Walking every live record of a table, for example in a full scan during a search, costs a copy per record. Each record goes through a slot-by-slot load into a buffer. I want a way to look at every record in table order, stopping early when asked. Record managers that hold records in memory should be able to hand each one over without copying it.

Today the record manager base class only offers ReadRecord and LoadNextRecord, and both copy a record into a caller's buffer. A scan over all records therefore pays one copy per record even when the memory record manager already holds the images contiguously in RecordBlock_. I am adding a virtual visitor on the base class that takes a session ID and a std::function returning bool, with false meaning stop. The base version reads each record through ReadRecord into a buffer, so other managers keep working unchanged. The memory manager overrides it and passes a pointer into the record block directly, skipping deleted slots unless NoDeletedRecords_ is set, and returning at once when RecordCount_ is zero.

I choose a visitor over a pointer-returning variant of LoadNextRecord. A visitor keeps the pointer's lifetime limited to the call, and the header comment states that. I also say the record must not be written through.

On the search side, Passes must accept a different buffer per record. It rebinds the expressions only when the buffer pointer changes, and ReleaseBuffers must clear the remembered pointer.

Tests should pin down order, early stop, skipped deleted slots, and an empty table.